The engine tests pull their helpers from one shared support header, while the GIF writer and its companions live in a separate builder header. That split makes it unclear where a helper belongs, and the tests carry repetition. I want the tests to use one helper header for the GIF writer, palettes, expected pictures and first-difference messages. The scanner tests should also stop repeating the same load-and-compare body for the two "no pixel data" cases. The behaviour checked must stay the same: each such file loads as one empty frame.

The scanner tests currently include the shared support header. Two of them do almost the same thing. ImageCutInItsLocalTableShowsNothing builds a 2x2 image with a 4-entry local palette and cuts the file at 13 + 768 + 10 + 4 bytes, which ends inside the local colour table. NoImagesIsOneEmptyFrame builds a 3x2 screen holding only a comment. Both load the bytes through GifAnimation::fromBytes, assert success and a frame count of 1, and compare frame 1 against a blank Picture with firstDifference. The only real difference is the screen size, and it has no bearing on what either case tests.

Since the writer, the expected pictures with their first-difference message and the snapshot animation are being gathered into the builder header, this file should include that header directly and drop the old one. The other test files need the same include change. I will merge the two cases into a single test, FilesWithoutPixelDataShowOneEmptyFrame. It loops over both byte buffers and runs one shared body against Picture(2, 2), which means the comment-only file also uses a 2x2 screen. A parameterised suite would be heavier than two inputs justify, so a plain loop is enough. A short comment above the test keeps the link to the suite's image-zero-height case.

The test still needs to pin down three things: both files load without error, each yields exactly one frame, and that frame is blank rather than filled from the local table that was partly read. The cut offset must stay inside the local table, because 4 bytes is less than the 12 bytes four entries need. One trade-off: an ASSERT failing on the first file stops the loop, and the message does not say which file failed. I accept that to keep the test short.